The Win32 window builder and the web page layout each decide control stacking and twip-to-pixel rounding on their own. They can drift apart, so a control might land on a different pixel or in a different order. Both should share one definition of a window's rows and their placement.

Today the Win32 builder's header keeps a TwipsRect geometry in each ControlState, and Add takes a name plus a geometry separately. The source file builds stacking order by hand. It adds lines first, then fields, buttons and pictures sorted stably by tabIndex through std::function callbacks, then labels in reverse. The web layout has its own lround-based Pixels and its own line-box arithmetic. I want one Row type, a variant over the design elements, to be the unit both builders walk. So ControlState will hold the Row and Add will take a Row, reading the name and geometry from it. That avoids copying fields into parallel members that can disagree.

I keep the stacking rules exactly: lines uppermost, focusable controls in tab order, labels reversed. Ties keep table order because the sort stays stable. Each Add* caller needs updating to pass its row. A test should pin the z order for a window like frmAbout, where text and a button overlap a picture. It should also check that both builders round the same twips to the same pixels.